readWholeFile accepts paths it shouldn't. When given a directory, FIFO or other non-regular path, it can hang, report success with empty contents, or behave differently depending on the standard library. It should succeed only for regular files, return every byte of them, and fail cleanly on read errors.

readWholeFile currently opens the path with std::ifstream in binary mode and fills the string through istreambuf_iterator. It returns false only when the open fails or the stream ends up bad. What happens with a directory depends on the library: the open may succeed and the read may yield nothing, so the caller gets true and an empty string. A FIFO or device can block indefinitely. Read errors are also hard to tell apart from a plain end of file.

I'll switch to the same POSIX style the file already uses. I open with O_RDONLY and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG. Then I read in 64 KiB chunks, retry on EINTR, fail on any other error, and finish on a zero-byte read. I'd rather not write a new close path, so I reuse TempFile with keep set, which should only close the descriptor. I still need to confirm that keep stops it from unlinking the path. With fstream gone, the <fstream> and <iterator> includes come out. The needed open, fstat and read headers are probably already included for replaceFile, but I should check. Tests should cover a directory returning false, a missing file returning false, an empty regular file returning true, and a file larger than one chunk coming back intact.